When the client hangs long enough that the link gives up waiting for a command's reply, the link puts the command back in its queue and attaches again. If the client then carries out the original command late and its reply arrives before the retry goes out, the link still sends the command a second time. The client then does it twice: a duplicate chat message, a second answer to a call. A late reply to a command that was given up on should count as that command's reply, so the command is never sent again.

When a command gets no reply within CSTL::kReplyTimeoutMs, the reply check counts a replyTimeout, puts the command back at the front of the in-queue and starts a new attach. Once the attach succeeds, the queue drains again, so the command is sent a second time. That is safe only if the client never acted on the first send. A hung client, though, may act on it late, and its reply then arrives while the link is re-attaching. Right now that reply probably matches nothing pending and is dropped, and the requeued copy goes out anyway.

My fix is to remember the command that timed out, together with what identifies its reply. When a matching reply arrives before the resend, the link takes that command out of the queue and treats it as done. I don't want to give up on resending after timeouts altogether. An earlier test already expects a command queued after a timeout to be sent once the attach succeeds, and a client that truly dropped the command still needs the retry. If the resend has already gone out, the memory has to be cleared, so that a reply to the fresh send is handled in the normal way and not counted twice. A re-attach that fails should keep the command eligible for a late match.

The test holds the MESSAGE command in the simulator and lets the timeout fire with attach set to silence. It checks one timeout and two queued items, then releases the client so its reply reaches the link, and then lets the attach succeed. It pins down that the command queued behind the chat still goes out, that the chat text is sent only once, and that the model holds exactly one chat.